When the programmer program is ended by Ctrl-C, a kill, a logout or a closed terminal, the serial port is not let go. The line stays in exclusive mode, so the next program, or the next run, is refused it. The line is also left raw at 9600 baud. That matters most when a user points ComPort at a real terminal by mistake, because that terminal is then unusable. Ending the program any of these ways should free the port just as a normal close does. Closing or switching ports should also put the line's settings back as they were found.

Today PortOpen grabs the line with flock and TIOCEXCL, then overwrites its termios with raw 9600 8N1 from a zeroed struct it fills by tcgetattr. It keeps nothing of what was there. LetGo lifts TIOCNXCL and closes, and it runs only from PortClose or when PortOpen replaces an open port. The program's end guard calls PortClose from a destructor, which covers a normal end or a thrown error. An end signal kills the process with no destructor run. Since another descriptor of the line (a getty, the simulator) can keep the exclusive mode alive, the line stays locked to everyone else. Even a clean close leaves it raw.

The settings part is simple. I save what tcgetattr returns into foundSettings, note whether the read succeeded, and base the raw settings on that copy. LetGo then restores those settings before TIOCNXCL, but only when the read succeeded, so I never write a zeroed termios onto a line. Because LetGo may end up running inside a signal handler, it must stay async-signal-safe. tcsetattr, ioctl and close all qualify, so it can be shared by both paths.

For signals, the handler must not read PortHandle and trust it. PortOpen and PortClose change it in steps, and a signal landing halfway would close a descriptor twice, or one that now names something else. So I keep a lock-free std::atomic<int> named releasable. PortOpen publishes the descriptor into it only after foundSettings holds the line's settings. Release withdraws it before letting go, and PortLetGoOnSignal takes it with exchange so it acts at most once. A static_assert pins the lock-free property.

Publishing order alone does not cover the window in which the port is half configured or half closed. During those spans I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask through a small RAII guard. I deliberately leave the open() call itself outside the blocked span, because it may wait on a line and must stay interruptible. The mask starts at the exclusive mode, which is the first change to the line. PortOpen also clears releasable after any earlier release, so a failed open never leaves a stale descriptor for the handler.

Because pthread_sigmask is per thread, the handler in the program code has to forward a signal caught on a widgetset thread to the main thread. It then lets the port go, restores the default disposition and re-raises, so the exit status still says "killed by signal". It should leave alone any signal that was ignored at start, as under nohup. EndSignals therefore lives in this module, and the header needs its doc comments updated for restored settings and the new entry point.

Tests should cover several outcomes. After PortClose, and after opening a second port, the line's settings should match what was set beforehand in a terminal-like style (canonical, echo, 38400), not raw. A forked program killed with each of the end signals should leave the line out of exclusive mode with its settings restored. The child should die by that signal rather than exit normally. Forking needs a single-threaded parent, so the simulator probably has to move into its own process.